Today the only way to see how a game's page will look is to generate the whole site into an output folder. That is slow, and its pictures point at the site's path rather than at files on this disk. I want to preview just the page holding one game. It should look exactly as the generator would write it, with its pictures showing locally. It should be reachable from the editor and from the command line.

Right now this header only offers generatePages, which writes every letter group plus the ru and dejap sets, when they have games, into settings.outputFolder. There is no way to render one page into a chosen file. Picture links also always use the configured image path, so a page opened from disk before publishing shows broken images. I'll declare a second entry point beside generatePages that takes a 1-based game position, a choice between site links and file:// links, and a target file. It takes PageSettings by value so it can adjust the image path for file links without touching the caller's copy. It needs std::int64_t, hence <cstdint>.

Rather than a separate renderer, I'll pull the refusal checks, the written-set ordering, page texts and byte assembly out into shared helpers. That way a preview matches generatePages byte for byte, apart from the chosen picture links. The edge cases are these. Refusals such as an empty template, fewer than one game per page, an empty base or a bad site URL go to the message sink and return false. A position with no game throws Error. Neither table may move. Tests should check that a previewed page equals the matching generated page when site links are used, and that no other file appears.